When synchronization creates or updates a product row, it does not invalidate the document's quick-check seal. As a result, a later quick check can still report the document as up to date after the sync has changed it. The seal should be dropped whenever a row changes the document.

In UpdateCreateProduct, when both ZRB_READ_QCKSEAL and ZRB_QCK_TIMESTAMP are on, the code deletes the file property ZRB_QCK_ISUPTODATE on the product's full path. The property that carries the seal is probably ZRB_QCKFILE_UPTODATE, though I should check where the seal is set and read to confirm that. If so, the delete currently removes a property that nothing relies on, and the real seal survives the row. The fix is to delete ZRB_QCKFILE_UPTODATE instead. I also want a short comment stating why the seal goes away. The guard on the two variables stays as it is. I need to grep for other uses of ZRB_QCK_ISUPTODATE in case the same misspelled name appears elsewhere.

For the test, I extend the failed-row scenario. I turn on both variables and set ZRB_QCKFILE_UPTODATE on the good product's path. After the rows run, I assert that the property is no longer set. Then I reset the variables so the later assertions and other tests are not affected.